The setups tests build their own tester simulator and TarvelCom connection by hand. That duplicates what the shared tester-link test fixture already does: a fresh folder, starting the simulator, setting the loopback ping, turning off the link-local scan, connecting, and tearing all of it down again. The second-generation-tester case even calls TearDown by hand so it can start over with a different model. Setups tests should be able to use the common fixture's simulator and its connected TarvelCom, and a test should be able to restart on a different tester model without a test case of its own.

Right now SetupsTest derives straight from testing::Test. Its SetUp calls a protected start() with default sysinfo options. start() makes a fresh folder named "setups", starts the simulator, builds a TarvelCom, sets the loopback ping factory, turns off link-local scan, routes the pause function into the fixture's `pauses` vector, and asserts that Connect succeeds. TearDown resets `com`, stops the simulator and removes the root. The fixture also keeps its own `root`, `sim`, `com` and `hostPath`. All of these already exist on TesterLinkTest, except a TarvelCom member. SecondGenerationTesterGetsTheModule needs a different model, so it calls TearDown() and then start(o) from inside the test body. That is awkward, and it only works because start is protected in this fixture.

I'd rather move the shared part into TesterLinkTest than keep a second copy. TesterLinkTest gets a `restart(sysinfo, seedLogs)` that tears down whatever is running and starts a simulator over a fresh root. SetUp becomes a call to restart(). TearDown has to tolerate a null `sim`, because restart calls TearDown before any simulator exists. It also has to reset the new `tarvel` member. Next to the existing connect() for KestrixCom, I add connectTarvel(pause, displayName). It does what start() used to do, and it only installs a pause function when one is given. It uses EXPECT_TRUE on Connect instead of ASSERT_TRUE, because it returns a reference. SetupsTest then reduces to calling TesterLinkTest::SetUp and connectTarvel with the lambda that records pauses. Its own root, sim, com and hostPath go away. The TarvelCom include moves into the shared fixture header.

I rename the member from `com` to `tarvel`, and every setups test changes with it. `com` in TesterLinkTest is already the KestrixCom, so reusing the name would clash. A separate member for each protocol also keeps the teardown order clear.

The second-generation case folds into the end of ProjectPushReplyCodes. There it calls restart with model "Ombrel2", then connectTarvel with a no-op pause. After restart the old `tarvel` has been reset and the old simulator stopped, so I must reconnect before using it. The pause lambda doesn't matter there. Passing a no-op keeps pauses from going into `pauses`, which nothing checks after that point. I should keep the original expectation: the import line must end in "-m 3001" for the "/tmp/%78.sql" file. The earlier checks in that test run against the first simulator, so their state has no effect on the restarted one.

I also change faults() in TesterLinkTest to take a std::function instead of a function pointer. setFault in SetupsTest still takes a plain function pointer. Captureless lambdas convert to either, so the existing calls keep compiling. A few lines change wrapping because `tarvel->` is longer than `com->`. That is only formatting.

What the tests should pin down stays the same. Settings pushed and pulled back with the right commands and the 500 ms pause. Failures that report false and leave the tester unlocked. Every project reply code. The module flag for a second-generation tester. Hostile project names that reach the tester literally. The simulator's tool replies. The only new behaviour is in the fixture: restart really gives a clean root and a new simulator, and TearDown is safe to call twice. That second part is worth checking when the full suite runs, since restart runs TearDown and gtest then runs it again at the end.